When a single connection's request loop in the service runs out of memory, for example while reading or dispatching a large request, the exception escapes the connection's thread and can take down the whole service. A failure like that should end only the affected connection, and the service should keep serving everyone else.

Today Service::Serve sets up the session and then loops. It reads a frame into a std::vector<BYTE> request. On TooLarge it answers ERROR_INVALID_PARAMETER and breaks. Otherwise it dispatches and writes the reply, and stops when a read or write does not succeed. Nothing around that loop catches anything. So a std::bad_alloc from growing the request buffer, from Dispatch or from building the reply propagates out of Serve. On a thread that probably means std::terminate, which kills the whole process. I will wrap the loop, including the declaration of request, in a try with a catch-all that simply falls through to the existing end-of-connection code. The peer then sees the end as usual, and the descriptor is still closed at join time.

I catch everything rather than only bad_alloc. Any escaping exception would be equally fatal here, and the only sensible response is the same. I do not try to send an error frame from the handler, because that would itself need to allocate. A test for this would need injected allocation failure, so it probably has to wait. The other work going in alongside it, non-reused printer ids and concurrent data writes, has its own tests.